When the window is closed very soon after a command is launched, especially on a busy machine, the command can be missed during shutdown and left running on its own. Closing the window should reliably reach the command even when it has not fully started yet.

Right now, when m_pidSoubor is set, the shutdown code opens that file once, reads the trimmed contents as a pid, and uses 0 if the file cannot be opened. If the pid is 1 or less, or m_start cannot be opened for writing, it returns. On a loaded machine the window can close and shutdown can begin before the command has written its pid. In that case the single read sees nothing usable and the code silently gives up on a process that is about to start.

I want to retry the read in a bounded loop: re-open the file, parse it, and sleep 10 ms between attempts. I stop after 1000 tries or as soon as the pid is above 1. That caps the wait at roughly ten seconds, so a command that never starts cannot hang shutdown. The existing check on prikaz and m_start still handles the give-up case. The file has to be re-opened on every attempt because it may not exist yet, or may be empty or partly written. The sleep needs the thread and chrono headers, so I should confirm they are included. A test should write the pid file with a delay and check that shutdown still signals the command. It should also check that a pid file that never appears ends the wait without error.